When several people work in the same company file, the pick list window keeps showing whatever it read when it opened. A customer, invoice, payment, product or payment term that another user adds, edits or deletes stays invisible or out of date until the window is closed and opened again. That is how people end up picking stale or deleted records. The list should pick up other users' changes on its own, within moments. It must not throw away what the user was doing: the chosen row, sort order, search text, scroll position and column widths should stay as they were.

Today FrmPick fills LstvItems once when it opens. Nothing tells it that another session has written to a table it shows, so the rows stay stale. There is now a company-wide change notice with a `changed(table)` signal on CompanyChanges, and PickListData can say which tables each item type draws on through `showsTable(m_itemType, table)`. So the list can listen, and react only to tables that matter to it. It also has to ignore notices until it is loaded, which `m_loaded` tells me.

Notices often come in bursts, for example an invoice save that touches Invoices and Customers together. Reloading on every one would flicker and repeat the same query. So I route them through a single-shot QTimer set to 250 ms, which gives one reread per burst. The reread calls the existing ListClear() and fill(), because fill() already finds the chosen row again by its id and keeps the sort and search text. Around that call I save and put back what fill() doesn't handle: the vertical and horizontal scrollbar values and every header section width. I would rather not call ColumnWidthsLoad, since that would drop widths the user set during this session.

Payment terms (item type 8) look like they need the selection put back by hand. I keep ItemId and, if it isn't -99, find it with `m_model->viewRowOf` and call ItemSelect(at + 1). If the row was deleted, `at` comes back negative and I skip it. The width loop stops at whichever is shorter, the saved list or the current header, so it stays within the current column count. Failures go through ErrorReport with a new code, PIC016. The header needs the QTimer member and the declaration. A test should fire `changed` several times in a burst and check for a single refill. It should also check that an unrelated table doesn't trigger one, and that the selection, scroll position and widths survive the reload.